The SMTP component can compose a message, but it cannot send one. It builds the header and body in memory, and nothing carries them to a mail server. Users need to connect, have the greeting and HELO handled, send the composed message to every recipient, and say QUIT when they are done. One connection should serve several messages. Stopping a send that is in progress, or an idle connection, should also work. When the server refuses a step, the failure should carry the server's reply line so the caller can see why.

The header today only declares the composition side: ClearPost, the rebuilding of FinalHeader and BodyStream, the line-break check, and the composition helpers. The transport base offers Connect, Disconnect and StopActivity, and this class does not override any of them. A connected component therefore speaks no SMTP at all. I need to override those three and add SendPost. The dialogue runs one command at a time through the transport's Transaction: greeting and HELO on Connect; RSET, MAIL FROM, one RCPT TO per recipient, DATA, the message and the end-of-data line for each send; QUIT on Disconnect.

Replies can span several lines, so ReadFullReply reads on while a line begins with a blank or has "-" as its fourth character. The refusal thresholds differ per step. The greeting and general commands fail at 400, HELO at 300, RCPT at 301, and QUIT at 340. That is why the private Command helper takes the threshold as an argument instead of using one fixed limit. ExtractAddress is public and static: it pulls the address out of a "<...>" entry or a "name:addr" entry, and otherwise uses the entry as it is. A busy flag makes SendPost a no-op while a send is running. StopActivity cancels the wait if one is in progress, and otherwise drops an idle connection without QUIT. Disconnect always closes the connection, and it still fails when the QUIT reply is refused.

The constructor and destructor in the source file need changes as well. The abort handler should drop the connection, and the destructor must call BeginDestroy so that this class's StopActivity runs. UserID containing a line break must be rejected before any bytes are sent. Tests should pin down several behaviours: multi-line replies, each refusal threshold, a failed HELO leading to a Disconnect, SendPost being ignored while busy, the address forms ExtractAddress accepts, and two messages sent over one connection.